The settings file is opened at start no matter what it is. If it is a FIFO or some other special file, start-up can hang for ever. If it is a huge file, it slows the start and every write. A settings file that cannot be read should be named to the user. The program should then start with the defaults and leave that file untouched.

The settings store would need the same wording the scan-file opener already uses when it refuses a path that is not a regular file. That wording lives in notRegularReason, inside the anonymous namespace of this file. It names a FIFO or a device, and otherwise says "Not a regular file". The settings code can't reach it from there, and copying it would let the two messages drift apart. So I move it out of the namespace and rename it notRegularFileReason, since outside this file it needs a clearer name. I declare it in the header next to openScanFile, and that header needs sys/types.h for mode_t.

openScanFile does not change in behaviour. It still calls the function after the directory check and before clearing O_NONBLOCK, and only the name it calls changes. systemReason stays internal. A test on the settings side should put a FIFO at the settings path and check that the message reads "not a regular file (a FIFO)". The settings side lowercases the first letter before it shows the text.